A UI test that switches to page tab 5 and then takes a simulated appliance down is flaky. The virtual clock runs ahead of the simulator's own thread, so the manager can still reach the appliance. The test should deterministically see the appliance go down before reconnecting.

The test clicks tab 5 on IDC_PAGE_TAB, records start from backend.GetTickCount(), and registers an OnRepaint callback. Once backAfterMs of virtual time has passed, the callback calls simulator.stop(), and the appliance is expected to come back later. The virtual wait completes immediately, though. The simulator takes the appliance down on its own real thread, so there is a race: the manager can retry the connection while simulator.isUp(0) is still true. When that happens, the test never sees the down state it is meant to exercise.

My plan is to make the first repaint block briefly, in real time, until simulator.isUp(0) turns false. I poll in 1 ms sleeps and stop after 2000 iterations so a stuck simulator cannot hang the test. A `down` flag makes sure the wait happens only once, so later repaints are not slowed. The reason for this approach is that the timing problem lives in the simulator's thread. Adding virtual time would not fix it. The callback needs <thread> and <chrono>. The test should show the appliance observed as down, and only then the recovery.